Each parsed s-expression node currently carries both a string and a vector of children, even though a node is only ever an atom or a list. Large libraries (around 20 MB) produce millions of nodes, so this wastes a lot of memory. Node size should drop noticeably. Atom/list behaviour, copying, moving and the no-recursion teardown of deep trees must all keep working.

Today SExpr holds a bool is_list_, a std::string text_ and a std::vector<SExpr> children_ side by side. Atoms carry an empty vector and lists carry an empty string. I want the two members to share storage in an anonymous union tagged by is_list_, which by my estimate cuts each node by about a third. Because a union with non-trivial members deletes the defaulted special members, I have to write the move constructor, move assignment and destructor by hand. The destructor destroys whichever member is active, calling release_children first for lists. Move assignment becomes destroy-then-placement-new. The copy constructor's level-by-level work list moves into a static copy_of that returns a fresh node, and the copy constructor delegates to it. The private constructor splits into AtomTag and ListTag overloads so each initialises only its own member.

Every read must now check the tag first. text() and the const children() return static empty sentinels (kNoText, kNoChildren) for the wrong kind. The mutable children() accessor goes away, so I still need to look for callers that modify children in place. Inside copy_of and release_children, a child counts as having children only if is_list_ is set. Tests should cover copying and moving atoms and lists, self-assignment, assigning an atom over a list and a list over an atom, the empty results from text() on a list and children() on an atom, and destroying a very deep tree without stack overflow.